A store opened with shared file use runs on SQLite's default journal mode. That mode deletes the journal without syncing its folder, so after a power loss the journal can come back and roll back a commit SQLite already reported. Both ways a store can use its file should keep every reported commit through a power loss, and the held mode should behave as it does today.

Today applyFileUse returns at once for FileUse::Shared, so a shared store keeps SQLite's defaults: DELETE journal mode and whatever synchronous level the build sets. For Held it runs locking_mode EXCLUSIVE and journal_size_limit through sqlite3_exec and does not check what SQLite answers. I want a single helper beside the platform's sqlite guards that sets durability on a newly opened connection. The shared store gets journal_mode TRUNCATE with synchronous FULL. The held store keeps its exclusive locking and journal size limit and also gets synchronous FULL. The helper compares SQLite's answer for the journal mode or locking mode and returns SQLITE_ERROR when SQLite kept a different one. The held limit moves into that helper's namespace, and the store's kHeldJournalLimit aliases it.

Shared stores can now fail here. A file that is no database reports SQLITE_NOTADB at this point, so the error text has to differ by mode: "hold database file" for held and "set database durability" for shared. The FileUse comments should name the matching durability choice. Tests need to cover two things. Under both choices, a power loss at any step keeps every reported commit, and a commit in progress is either all there or not there at all. A non-database file must fail with SQLITE_NOTADB, while a new file accepts the setting.